The page font is process-wide state that the calendar and big-pictures builders overwrite before they build, and that cells and grids read from. Builds therefore depend on whatever ran before them, and tests have to reset the font by hand. Each page should use the font set in the database passed to it.

Today CalendarPageText and BuildBigPicturesPage each call SetPageFont(db.FontMainBody()). AppendHead, MonthPictureRow and the other readers then pull the font back out of the PageFont() static. So whatever font the last build set leaks into later callers. That is why the DayCell and MonthGrid fixtures and the benchmark force it to "Verdana" in their setup, and why this shape helper sets the font up front and resets it at the end.

I will remove PageFont and SetPageFont entirely and make the database's FontMainBody the only source. AppendHead takes the font as a parameter. MonthPictureRow and the big-pictures builder read db.FontMainBody() directly. Any other reader of PageFont, such as the cell and grid code, probably needs the same treatment and still needs a look.

For this helper, that means calling db.SetFontMainBody(v.font) on every page, not just in the branch for pages above 3, and dropping the reset. Tests should pin down that the font face in the output follows the database's font.